The game always opens full screen. The picture there is either a whole-number multiple of 640×480 or shrunk to fit, so on common desktops such as 1366×768 it sits small inside wide black bars. Players want to choose a window or full screen, have the window size they drag remembered, and pick between a picture that fills the height at 4:3 and one kept at whole-number steps. They also want to turn sound off completely. Presenting should stay cheap on machines without graphics hardware, where most frames change only a few rows.

Right now `ensure_window` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop bounds. It also makes a single 640×480 streaming texture with nearest scaling. On every present, `upload_frame` pushes the whole frame through the palette lookup into that texture, and the renderer stretches it into the rect from `picture_rect`. That function takes only whole steps when at least one fits; otherwise it scales down at 4:3. On a 1366×768 output that means a 640×480 picture with large bars. `toggle_fullscreen` works out its own largest-whole-size window inline, and nothing the player chooses, whether full screen, window size, scale mode or sound, is read from anywhere.

I will read these choices from `active_settings()`. Creation honours `fullscreen` and places a windowed start through a shared `window_place()`. That function uses the stored `window_width`/`window_height` when they are set. Otherwise it uses the same largest-whole-step-with-64-pixels-margin rule, centred. `toggle_fullscreen` will reuse `window_place()` and record the new state in the settings. A new `window_resized()` stores the window size, but only when the window is not full screen, so the desktop size never overwrites the player's window size. It then redraws. `picture_rect` gains a `ScaleMode`: Integer keeps today's behaviour, and Fit skips the whole steps so the 4:3 branch fills the height, or the width in a tall window.

The obvious route is to keep the 640×480 texture and let SDL stretch it to the larger Fit rect. I don't want that. With the software renderer, each `RenderCopy` would rescale the full picture every present, even when only a falling piece moved. Nearest-neighbour stretching at a non-integer factor is also left to whatever SDL does. Instead, I will make the texture exactly the picture's size. A `Scaler` then does the lookup and scaling in one pass, the copy into the window becomes 1:1, and I can drop the render scale-quality hint. The scaler reports the span of rows that changed. Only that band of the texture is locked and written, and the texture keeps everything else. A fade still touches every row, which is fine.

Several cases need care. The texture now depends on the output size, so `texture_for` rebuilds it whenever the scaler's size differs from the placed rect. When the rect is empty, as with a zero-sized output, or when creation fails, no texture is made and `present` simply returns. In that case the scaler is reset with `set_size(0, 0)`, which probably forces a full rescale once a texture exists again. `destroy_window` resets the scaler the same way. `ensure_window`'s last check is now for a renderer rather than a texture, because texture creation has moved into present.

For sound, I will add `set_sound_enabled`, and the `Step::SoundCreate` case in `step_fails` will report failure when sound is off. The game then behaves exactly as on a machine with no audio device, so no extra path through the game is needed. Whoever loads the settings still has to call this. The event loop also needs to call `window_resized()` on resize events; I need to check that wiring.

Tests should pin `picture_rect` for both modes on real shapes. In Fit, 1366×768 gives 171,0,1024,768 and 1920×1080 gives 240,0,1440,1080. In Integer, 1366×768 gives 363,144,640,480. A tall 600×1000 output gives 0,275,600,450 in both modes, and degenerate sizes give all zeros. The old conversion tests move to the scaler: every index through the lookup, nothing written past each row, and only changed rows reported. The benchmark should time a full present on several desktop sizes for both a fade and a play frame.